In a site run, every DNL file is rewritten even when its new content matches the old one byte for byte. Whatever copies the files on to the terminals then sees a change every time and moves unchanged files. A site run should leave a file whose content did not change untouched. The run's report should also give each job's figures: badges read, badges written, records written, and whether the file really changed.

RunJob opens the DnlFile with the job's path, its newFile mode and the configuration file as a refused path. It then runs the writer and commits. Nothing it learns flows back to the caller apart from the status code and the count of badge rows read. The commit always puts a new file in place, so its inode and mtime change even when the bytes are the same. I want the equal-content check to live in the atomic file layer, not in RunJob, because that layer already holds the temporary file and the target. RunJob only passes job.keepEqualFile through to DnlFile::Open. It stays false by default, so a single run still always replaces the file, and only the site run sets it. For the report I copy the writer's counts from RunContext (badgesRead, badgesWritten, recordsWritten) into job.figures when figures is non-null. I set fileChanged from dnlFile.Replaced() only after a successful commit, so a failed job leaves it false.

Tests should cover these cases. Equal content keeps both the inode and a mtime set far in the past. A changed byte, a shorter or longer file, or a missing old file replaces it. Empty content equals an empty file, and an append of nothing (newFile false) counts as no change. Without keepEqualFile the file is still replaced, and no temporary file is left behind in any case.